Backups are uploaded today as raw `zfs send` streams. Nothing is compressed or encrypted on the way to the object store, even though the settings already carry stream stages (compression, then encryption to a key). The upload should honour the stages configured when an upload begins: the stream goes through them before it reaches the store. The stored object's name should record which stages were applied, so that a later restore can undo them from the name alone. Objects already stored keep their names and stay restorable. This saves storage and keeps backup data out of the store's plain view.

Right now `uploadOne` reads the settings once and works out the chain length. It then calls `uploadAs` with the snapshot and, for an incremental, its base. `uploadAs` builds a `BackupName` from the `qiv_<T>` part of the snapshot and sets `baseStamp` from the base when there is one. It joins the machine root, the dataset and that name into a path, and hands `storeTool().upload` a single stream: the words of `zfsTool().sendWords(snapshot, base)`. The settings are only used to pick the chain, so whatever stages are configured never touch the bytes.

My plan is to build a `StreamStages` value from the settings at the top of `uploadOne` and pass it into `uploadAs`. The incremental attempt and the full-backup fallback then use the same stages. I considered calling `settings()` again inside `uploadAs`, but that would let a settings save that lands between the two attempts change the filters or the name halfway through one snapshot's upload. Taking a single snapshot of the stages at the start gives one answer per upload. Inside `uploadAs`, the stages mark the `BackupName` before `toString()`, so the object name records the stages. The send words are then followed by the stages' upload filters as further commands in the same `OrvTool::Stream`, so the upload builds one pipeline: send, then the filters, then the store. The stream type probably supports appending with `+`. I need to confirm that, and also confirm that an empty set of filters leaves today's plain single-command upload unchanged.

The marked name also affects the follow-up work. `object` feeds `keepOrDestroy` and the reported size, and the size is looked up from the store listing, so the listing has to find the marked name. That probably works because the path is built from that same name. Restore must parse the marks out of the name and undo the stages in its receive pipeline. Older unmarked names must parse as "no stages". The header declaration of `uploadAs` changes to match, and `backupname.h` and `streamstages.h` get included here. Settings validation for stages happens in `settingsSave`, so a bad key should never reach an upload. Still, a failing filter has to surface as an upload failure through `failure`, the same way a failed send does.

Tests should pin several things. With no stages, the object name and the command pipeline stay exactly as they are today. With compression and encryption set, the name carries both marks and the filters run in order: compression, then encryption. An incremental that fails and falls back to a full upload uses the same stages for both attempts. Changing the settings mid-upload does not alter an upload already under way.